Records written for the court's files still carry DEL and the five byte values Windows-1252 leaves unassigned, because only characters below 32 are blanked. The court's reader cannot take those bytes. Every field should blank them too, so the files are accepted.

Today FieldFormatter::appendTo copies the first width characters of the formatted value straight into the record. It then blanks any character whose code is below 32. BlankControlCharacters, which fills the unfitted part, uses the same test. trimControls strips anything at or below 32 from both ends. So DEL (0x7F) and the unassigned Windows-1252 code points between 0x81 and 0x9D pass through untouched and end up in the file as bytes the court's reader rejects.

I want one predicate, blankedInCourtFiles, kept in the shared header next to BlankControlCharacters. It catches below-32, DEL, and the 0x81–0x9D range filtered through win1252::unassigned. All three sites should call it instead of each keeping its own numeric bound. trimControls has to keep stripping the plain space (32) as it does now. The zero or blank padding after kept is untouched. A test should put 0x7F and 0x81 mid-field, plus a tab, and check that each becomes a space. It should also check that an assigned character such as 0x80 or 0x8A survives.